The "Switch positions" and "Measured values" commands in the main window do nothing today. Their menu items and tool buttons exist, but they have no action behind them, and the automation client cannot start them by number either. Both should open their live display from all three places: the menu, the tool button and the command number. They should open over the paused poll, show the ECU's current states and values, and hand control back to the main window when closed. If the ECU is given up in the error dialog while one of these displays is open, the connection should end cleanly.

The command table in `TfrmMain::bindings()` already lists `Schalterstellungen` and `MesswerteAnzeigen`. Each has its menu action, and each has a tool action (`cmd_Schalter`, `cmd_Messwerte`). The handler slot is `nullptr` for both, so the entries are wired to nothing. The diagnostic memory and the supported-ECU list already run through real handlers. `withPollPaused` also exists to stop the main timer around a modal window and restart it afterwards.

I am putting the handlers into the existing binding entries instead of connecting the menu and tool actions to slots by hand. That way the menu item, the tool button and `startCommand` (the automation path) all reach the same code, and they presumably get the same poll pausing the other bound commands get. I still want to confirm that the dispatch for bound handlers really wraps them in `withPollPaused`. The test will check this directly.

The handlers themselves are small. `mnuSchalterstellungenClick` builds a `TfrmSchalterstellungen` on `ecu()` and calls `Execute()`. `mnuMesswerteAnzeigenClick` builds a `TNMesswerte` on `ecu()` and calls `exec()`. Both need declarations in the header and includes of `Messwerte.h` and `Schalterstellungen.h`. The switch window needs its state pictures, so the pictures module gets a `switchStatePicture(index)` painted at 80 × 60. Index 0 is open and 1 is closed. Indices 2, 3 and 4 are a three-state switch in its middle, first and second position. Index 5, and any other index, is the undefined picture. The driver-test fixture gains an `errorHandler` pointer so a fixture can put another reporter in front of `errors` when the layer is made.

The first test, `SwitchAndValueWindowsOpenEveryWay`, runs in demo mode and loops over three ways of opening each window: menu, tool button and number. For each one a modal script checks these things:
- the modal is the right type;
- `MainTimer` is inactive while the window is open;
- the switch window has 13 rows;
- the first row leaves "---" and reads "Contact open" or "Contact to earth";
- the value list reads the demo's nine values: 22, 24, 0, 104, 120, 122, 87, 100, 103.

It then clicks `btn1`. After each way, the script must have run and the timer must be active again. At the end, `DiagnoseAktiv` is still 1 and the connected menus are still enabled. That pins down that a normal close leaves the connection alone.

The edge case I care about is failure inside the live display. The second test runs on the simulator and injects a negative answer to service 0x43, which only the measured-values window asks for. A 5 ms timer waits for a `TNErrorHandler` to become the active modal and clicks its `btn1`, counting the dialogs. A 10 s single-shot guard fails the test and forces the window shut if `TNMesswerte` is still up. That keeps a regression from hanging the run.

After `cmd_Messwerte` is triggered, the test expects these things:
- exactly one error dialog, which proves the window itself polled and its failure was shown;
- `DiagnoseAktiv` at 0;
- after `settle()`, the simulator no longer communicating;
- the connected menus disabled;
- `txtDiagnosekennung` back to "---".

So the window must close by itself when its ECU is given up. The main window must then tear the connection down at its next idle moment, rather than leaving a half-open state behind.